Bank lookup reads the bank directory file from the data folder with no size limit. A damaged or endlessly large directory file could exhaust memory. Lookups should refuse such a file and simply find no bank, the same as other settings-type files.

Today LookupBank opens the directory with a plain std::ifstream and reads it with getline, after returning false for an empty bank code or a file that will not open. Nothing caps how much it reads. The file lives in the data folder, so it is outside input, and a corrupted one should not be able to run the program out of memory. The other readers in this round (bank help, CSV import, the MT940 parse command, QIF import, the INI reader) all read bounded by a named FileLimits limit. The directory is small reference data, so I pick FileLimits::SettingsFile, as bank help does, rather than ImportFile.

The least intrusive route is to read the whole file bounded, then wrap the bytes in a std::istringstream. The existing getline parsing stays the same and only the source changes. Any result other than Ok, whether missing, too large or failed, maps to returning false, which is what an unopenable file does today. I discard the error text because the function only reports found or not found. I need to include sstream and the FileLimits header.

A test should cover three cases. An oversized directory file makes the lookup return false. A missing file still returns false. A normal directory still resolves a known bank code.